The serial-reconnect test that checks a half frame sent before an unplug is not joined to bytes sent after the replug is timing-dependent. It sleeps a fixed 150 ms and assumes the four bytes have reached the framer by then. On a loaded machine that can fail to hold, so the test stops checking what it claims to check. The test should be deterministic and say clearly when the half frame never arrived.

In HalfAFrameBeforeTheGapIsNotJoinedToBytesAfterIt I write the first four bytes of a frame reading 1234. Then I wait 150 ms and unplug. The point is that those bytes must be sitting in the framer when the line goes. If the event loop is slow, the unplug can happen before they arrive. The test then passes without having exercised the joining case at all, or it behaves differently from run to run. The fix is to wait on the real condition instead: poll with QTest::qWaitFor until w->framer().FrameLowDigits() holds four entries, give it a generous 2000 ms ceiling, and fail with a message naming the half frame if it never gets there. That way the bound only matters on failure.

The remaining qWait(200) calls in this file are different. They give a wrong extra row time to appear, so they test for absence, and no condition can replace them. I keep them and add comments saying why, the same way other tests handle similar waits. This still needs checking: that the framer accessor is reachable from the window in the test, and that FrameLowDigits() counts one entry per received byte, so four is the right target.